Saved energy only accumulates into one running total. Users want a history of savings split by day and by cause (monitor off, devices, dimming). A saving that spans midnight should land on both days in proportion, and the history should never hold more than the total.

Today the leave machine books the monitor's saving with BookEnergySaving, passing watts, the report flag, the reason text and the two moments from MonitorOffTime to the clock's now. Nothing in that call says which kind of saving it is. The account's signature now takes a SavingCause so the saving can be booked by cause over the span from a to b. I need to pass SavingCause::kMonitor from both places: UpdateLeaveState, when the user returns before the final action, and BookMonitorQuietly. The reason string cannot serve as the cause because it is empty in the quiet path.

Other callers change alongside. Device timers pass kDevices and dimming passes kDimming. Probably nothing else in this file calls the account. A test should start just before midnight, turn the monitor off at 23:59:30 and return at 00:00:10. It should check two days in the journal, near 30 and 10 seconds' worth at 40 W, summing to totalPower.